The Win32 toolkit sources do not match the project's formatting rules. Running the formatter over form_view and its neighbouring files rewrites them: commctrl.h sits in its own include group, some statements run past the column limit, and short switch cases are split across several lines. This means any real edit to these files also brings unrelated reformatting, and the format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The code in FormView works. It creates the child controls, links each UpDown to its buddy with UDM_SETBUDDY, paints images through program_picture, colours controls in colour_control, and dispatches the window's messages in handle. The only problem is layout. The formatter disagrees with the file in three ways. First, commctrl.h has its own block above the standard headers. Second, several lines are too long: the UDM_SETBUDDY call, the ternary that picks a Picture for Image controls, and the DefWindowProcW call in colour_control. Third, the cases in handle's switch put each return or call on its own line, but the formatter wants short cases on the same line as the label.

I will let the formatter's output decide the layout instead of tidying by hand. Doing it by hand would only drift again. commctrl.h moves into the system-header group in alphabetical order. It goes after <algorithm> and before <utility>, and in the input-handling file <optional> and <utility> also swap into order. I need to check that the order still compiles. commctrl.h depends on windows.h being included first. In form_view.cpp and controls.cpp, the file's own header still comes first and probably brings in windows.h. In the files that include <windows.h> directly, that include stays in its own block above everything else. So only the order among the standard headers changes, and that has no effect on the compiler.

In handle, folding the cases keeps every return value the same. WM_ERASEBKGND still returns 1, WM_PAINT still calls paint and returns 0, and the three WM_CTLCOLOR* messages still fall through to colour_control. WM_COMMAND, WM_NOTIFY, WM_DPICHANGED and the default case keep the same bodies. Cases too long for one line or with a comment on a line of its own, such as WM_MOUSEMOVE and the close handling, stay as multi-line blocks. I need to make sure no fall-through is added or lost when labels and bodies are joined. I will read the folded switch against the old one case by case.

The same formatting has to cover the other Win32 toolkit files. Otherwise the check still fails, and the next change to them brings unrelated noise. In controls.cpp, the blueprint_of switch gets the same short-case folding, and the ternary choosing BS_DEFPUSHBUTTON or BS_PUSHBUTTON wraps. show_status and show_all_properties get their long SendMessageW calls wrapped. The input-handling file needs the same work in key_press_of, route_key, the control_proc signature, handle_control and on_command. The standalone bare-window program also needs its CreateWindowExW call rewrapped, and its anonymous struct of edit positions expanded onto separate member lines.

I will not reorganise any code while doing this. There is no renaming, no splitting of the long SendMessageW calls into local variables, and no change to comments. If any real change is mixed in, the point of the work is lost: someone reading the history should be able to skip this change as whitespace and ordering only. For the same reason, I will leave all the message constants, casts and style flags exactly as they are.

For checking, the test is that the formatter reports no changes when run over these files again. On top of that, the project has to build with the new include order, and the existing behaviour tests for the toolkit should pass without any edits. I cannot easily test the Win32 message switch by itself, so the case-by-case comparison of handle and blueprint_of is what I rely on.